The benchmark floor is supposed to be a lower bound on what a pass costs, but it isn't one. The walk starts loading elements ahead while the host reads each instance's terms, and the floor just sends the recorded instances. With a host that reads terms, the floor waits on memory that the real walk has already hidden. The floor should load the same elements at the same points as the walk, so the comparison stays fair. To do that, the benchmark needs to learn which element each prefetch targets. Building the element table should also read the host's slots directly.

Today `ElementTable::Prefetch` finds the slot for the keys and, if the table holds an element there, issues `LoadSoon` on its first three 64-byte lines. It returns nothing, so a caller can't tell whether a load was started or on which element. The host contexts forward it with the same void signature. The floor in the benchmark replays instances from recorded terms and never loads anything ahead. The walker used to decide at run time whether loading ahead paid off, and that tuner is going away. Once it is gone, the walk always loads ahead, and the floor has to copy those loads or it stops being a lower bound.

I want the floor to learn the loads from a walk run once before timing. That walk hands a sink each element it starts loading and marks each instance. For that, `Prefetch` must return the element it touched, or null when the keys are outside the table or the slot is empty. Returning the pointer is cheap, because `Prefetch` already has it in hand. I considered having the floor recompute the keys itself, but that would duplicate the walker's key logic and could drift from it. Both `HostContext` variants change to pass the pointer through.

The floor then has to load exactly the same three lines. So I am pulling the line loop out of `Prefetch` into a free inline function, `LoadElementSoon`, taking a `const void*`. `Prefetch` and the floor's replay will both call it, and the two cannot disagree about how many lines count as "the element". It stays always-inline and keeps using `LoadSoon`, so the walk's code path doesn't change beyond the return value.

While I'm in the table builder, I'll read the host's row-major slot array once through `elements.Slots()` and index it with 64-bit positions. Today the builder goes through `operator[]` with a `static_cast<int>` per element, in both the sparse fill and `Transpose`. `Transpose` then takes the raw `ZQ_Type* const*` instead of the vector. Indices are already bounded: `present` is at most `Elements()` and `total` is at most 2^31. The new edge case is `Slots()` returning null. In that case I return before allocating, which leaves the table in the same state as the existing early returns when extents are out of bounds or allocation fails.

Tests should check several things. `Prefetch` returns the same pointer that `operator()` finds for keys the table holds. It returns null for keys outside the index sets and for gaps in a sparse table. The dense (`Transpose`) and sparse builds still place every element where lookups expect it, for N of 1 to 3. On the benchmark side, capture should fail loudly when the load-recording walk yields a different number of instances than the pass. Replay should issue the recorded loads before the matching instance.